Editing a shader while the demo runs in preview has no effect: the compiled program keeps its original code until restart. Editing an .hlsl file, or any file it includes, should recompile the cached programs in place, so their holders draw with the new code next frame. A failed compile should keep the old code.

The Program header holds its compiled blobs and shader objects, plus the state of the last compile. It does not keep the file name it was built from or which files that source pulled in. So nothing can tell which cached programs an edited file affects. I'll keep fileName and collect includedFiles from the include handler's record of each file the compiler opened. For the swap itself, I'd rather not rebuild the Program object, because drawables and meshes hold pointers to it. Instead I compile a fresh Program from the same file and exchange code with it through ReplaceCode. If that compile fails, the constructor throws before any exchange, so the old code stays. After a successful swap, the fresh object owns the old blobs and releases them.

Input layouts are keyed by program address, so a new vertex signature would leave a stale layout behind. A generation counter, bumped on each replace, lets VertexLayout notice the change and rebuild the layout. A test should replace a program's code and check that the next apply rebuilds the layout rather than reusing the cached one. It should also check that includedFiles lists the included files.